Today every tick of the window's timer starts an import run, even while a failure dialog is open. A program left unattended after a failure keeps retrying every few seconds for as long as the dialog stays up. Beneath an open failure dialog, retries should follow a schedule instead, counted in ticks. Once someone dismisses the dialog, every tick should start a run again.

Right now Timer1's timeout is connected straight to executarClick through a queued connection, so that ticks still reach the run while a failure dialog is open. I don't want to lose that. I do want a gate between the tick and the run. I'll add a timerTick slot that asks the shell whether this tick may start a run, and calls executarClick only when it may. Executar clicks stay ungated. The shell knows when a dialog opens, when a failure lands in the open one, and when someone dismisses it, so the schedule belongs there, fed from ShowModal. Every tick has to be counted, including the ones a busy run would drop anyway. Otherwise the waits drift away from the timer's rhythm.

Dismissal should reset the schedule only if someone at the screen closed the dialog, not the end request. The executarClick comment has to point to timerTick. Because retries can go on for weeks, the run log should keep only its last lines. Tests should pin down that the schedule follows the dialogs and that the log keeps its last lines while standard output gets every line.